Prediction does not check the mean data. Training rejects a mean whose length differs from the model's feature shape, but vexdlPredict passes any mean straight to the classifier. A mismatched mean then offsets every input value and quietly produces wrong scores. Prediction should fail with the same clear message that training gives, so the two entry points act the same.

Right now trainModel compares meanCount against features.length inline and faults with "The mean data length %lu differs from the shape's %u". vexdlPredict checks that the output size matches classifier.classes(), but then calls setMeanData with whatever meanCount the caller gives. The mean is subtracted per feature, so a wrong length silently shifts every value, and it may also read past the end of the buffer. I want prediction to reject that case the same way training does. The file already has checkRecordSize as a small helper that faults on a mismatched length. Rather than copy the inline condition into predict, I'll pull it out into a matching helper, checkMeanLength(length, features). I'll call it from both paths so the message text stays identical. In predict it belongs after the class-count check and before setMeanData, so nothing touches the mean buffer until the length has been checked.

A test should call predict with a mean one element short, and one element long, of the shape's length. It should expect exactly the training message with both numbers filled in. A matching mean should still predict as before. Alongside this, the lmdb reader's record-size fault probably ought to use the same "record size ... differs from the shape's" wording, and its test expectation would need updating to match.